Saving an image writes through a temporary file with a fixed name beside the target, such as "a.img.tmp" for "a.img". If another program already has a file under that name, the save overwrites it, and a failed save may then delete it. Two saves to the same path can also collide on the shared name. A save should only touch files it created itself. Any existing file under that name must stay exactly as it was, whether the save succeeds or fails partway, and a failed save must leave nothing of its own behind.

Today the save builds its temporary name by appending ".tmp" to the destination path. It then opens that name for writing and replaces the destination with it afterwards. For WebP, writeWebp opens the name with _wfopen in "wb" mode, which truncates whatever is there. For PNG and JPEG, GDI+ opens the file by name when the bitmap is saved. So a file that already sits at "a.img.tmp" gets rewritten. On failure the cleanup probably removes that name, which would delete a file the save never made. The fixed name is the cause: the save cannot tell its own file from someone else's.

My fix is to give every save a temporary file of its own. It is created with CREATE_NEW under a name with a varying hexadecimal suffix, and if the name is taken it moves on to another. That way nothing that already exists is ever opened. The created handle is held open with no sharing, which stops another save from taking over the name. WebP can write straight through that handle, so writeWebp takes a HANDLE and uses WriteFile, and it checks that the encoded size fits a DWORD. GDI+ still wants a path for PNG and JPEG, so I need to look at how it reaches the reserved file without letting another writer in. I could instead check whether the ".tmp" name exists and pick another. That leaves a gap between the check and the open, and it does nothing for two processes or PCs saving to the same shared folder. Creating the file new closes both.

The edge cases are failures after the temporary file exists. A 65536 by 2 bitmap is wider than JPEG or WebP can hold, so the encoder fails after the file is open. Only the save's own file should be removed then. The foreign file must never be touched, before or after a successful rename.

The test runs PNG, JPEG and WebP saves that succeed, plus the JPEG and WebP saves that fail on the wide bitmap. Before each case it writes a foreign "a.img.tmp". It checks the foreign file's bytes are unchanged. It checks the output decodes: WebP through decodeWebp, the others by reading the width back with GDI+. It also lists the folder, sorts the names (which needs <algorithm>), and compares them to exactly "a.img" and "a.img.tmp" after a success, or only "a.img.tmp" after a failure. That proves no suffixed temporary file is left behind. A matching pipeline test should cover the same case through a capture.